The text-stamp code keeps its scratch bitmap as a raw owning pointer and frees it by hand in three separate places. Several other files are moving their bitmap ownership to owned smart pointers, including the helpers and the globals they share. This file should follow the same convention, so the scratch is released automatically and no path can leak it or double-free it. Behaviour should not change: the scratch is still created lazily, dropped when it is too big or when resizing fails, and cleared with the cache.

Today `g_scratch` is a plain `TBitmap*`. `Scratch()` creates it with `new` on first use, a 1×1 24-bit bitmap. It is then freed with `delete` followed by a nullptr assignment in three places. The first is in `ShapeStamp`, when `SetSize` cannot grow the bitmap to the needed `bw`×`bh`, after which the stamp is marked `direct` and the function returns. The second is at the end of `ShapeStamp`, when the pixel count goes past `kKeepScratchPixels`. The third is in `ClearTextStampCache`. Each of those pairs is a chance to forget the reset or leak the bitmap. It also does not match the rest of the codebase, where globals like `g_regionBuffer` and helpers like `RecreateBitmap` now take `std::unique_ptr<TBitmap>`.

I will make `g_scratch` a `std::unique_ptr<TBitmap>` built with `std::make_unique`, replace each delete-and-null pair with `reset()`, and have `Scratch()` return `.get()`. That keeps its raw-pointer interface, so callers don't change. I am not making `Scratch()` hand out ownership, because the bitmap is a shared, reused buffer. One thing to check: `ShapeStamp` holds the raw pointer `b` from `Scratch()`. After the `reset()` calls it must not touch `b`. On the failure path it returns right away, and in the oversize case the reset is the last statement, so that holds as before. The file probably already includes `<memory>`, but I should confirm. Tests should show that a stamp too large for the scratch still draws directly, that an oversize scratch is dropped and rebuilt on the next call, and that `ClearTextStampCache` leaves no scratch behind.